The test sources are not laid out consistently. Some calls run past the line length the rest of the code keeps to, and others are broken up where they would fit on one line. One example is a one-statement helper like openSession that is spread over three lines. I want the test files brought in line with the project's automatic formatter so that later diffs only carry real changes. Test behaviour must not change.

In this test file, makeFiles builds the openssl pkeyutl command and hands it to zmrtest::runCommand. The wrapping of that call does not match what the formatter produces for an expression that long. openSession is a one-line forwarder to zmrtest::openStoreSession, yet its body sits on its own line. Inside firstCallsAtOnce, the condition that calls assymetricdecrypt and compares out.view() with the base64 of plain runs past the column limit. Most likely nobody ran the formatter when these were written. The fix is to run the formatter over the file rather than fix individual lines by hand, because hand edits would drift from the tool again. The same goes for the other test files, which have the same kind of wrapping drift around opensession calls, long EXPECT_EQ strings and table initialisers.

This is purely cosmetic. The command strings have to join into exactly the same text, the `&&` must keep its short-circuit order, and adjacent string literals split across lines, as in the Latin-1 case in another file, must still concatenate to the same bytes. Nothing new needs testing. The existing suites should pass unchanged, and a check that the formatter reports no further changes would keep the layout from drifting again.